When a native function called from inside a script's coroutine calls Resume on that same coroutine, the call is not refused up front. Lua then reports the error itself and, in doing so, resets the running coroutine's stack, which can corrupt it. Such a call should be rejected with a clear "cannot resume non-suspended coroutine" log and an error code. The coroutine should stay intact and keep running, and a step requested from inside it should do nothing.

Today Resume only refuses the call when there is no coroutine at all. In that case it pops the arguments, logs "cannot resume dead coroutine" and returns kLua50ErrRun. A coroutine that is currently running passes that check and reaches the engine's resume, which would reset its stack to report the error. StartCoroutine already detects a running thread: status 0 plus a non-empty stack from lua_getstack. It does this inline in two branches. I'll move that check into a shared helper and use it in StartCoroutine, Resume and Step. That is better than waiting for the engine's error, because the damage happens while the engine reports it. Resume keeps the old message when the coroutine is missing and uses the non-suspended message when it is running. Step returns true early in the running case so that the current turn can finish.

The test registers a native that calls Resume(0) and Step() from inside a coroutine whose locals must survive. It checks that the code is 1, that the sum of the locals is 6 and that the log contains the message. It also checks that InCoroutine is still true and that a later pass runs the code after the yield.